The helper functions that build control descriptions for the main window (box, label, bandLabel, textBox, line, shape) are laid out inconsistently. Their continuation lines do not line up under the opening parenthesis, and a couple of signatures run past the column limit the rest of the code follows. The same looseness appears elsewhere: include blocks are not sorted, and one sort call wraps awkwardly. I want these files to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

The builder helpers in this file each create a ControlDesign and fill in fields such as kind, name, caption and tabIndex. Their wrapped parameter lists are indented by a fixed amount that no longer matches the function name's length. On label, bandLabel, textBox and line the continuation sits two columns short of the opening parenthesis. The box signature stays on one line, and shape's first line runs on, both longer than the surrounding code allows. This is probably left over from renaming or hand-editing without rerunning the formatter. No logic is involved, so the fix is purely layout.

Rather than hand-tune each line, I'll reproduce what the formatter would emit. Continuation parameters align under the first parameter. Long signatures break after the last argument that fits, so box splits before height and shape splits before height as well. Parameter order, default values (flat = false, LineStyle::Solid, color 0x000000, filled = false, fill 0x000000) and bodies stay exactly as they are. Call sites therefore cannot be affected.

The same cleanup touches related files. In the main window source and in the test, the include of app/window_description.h moves into alphabetical order ahead of the view headers. The std::sort comparator in setTabOrderFromDescription gets reflowed so the lambda opens on the call line. Include reordering is the one place that could matter, because a header might rely on an earlier include. All of these are project headers, though, and each should be self-contained, so the order should be harmless. A build would confirm it. There is no behaviour to test. The existing tests on tab order and control descriptions should simply keep passing, and running the formatter in check mode should report nothing for these files.